Folder listings in the item tree and in the backup code each open, read and close directory streams by hand, with their own handling of duplicated descriptors, failed opens and read errors. This is easy to get wrong: a stream must be closed on every path, errno must be read before anything else can overwrite it, and "." and ".." must be skipped consistently. I want both callers to share one well-tested way of reading a folder's entry names. Behaviour should stay the same: errors are still reported and nothing is visited until the listing is complete.

Today visitEntries dups the folder descriptor, calls fdopendir on the copy and closes the copy by hand if that fails. It then rewinds, because the copy shares its reading position with `fd`, which may have been listed before. It loops over readdir, resetting errno after every entry, filters "." and "..", reports a nonzero errno to the visitor, and calls closedir itself. removeStalePartials in the backup code repeats the dup, fdopendir and closedir steps with slightly different error handling. One detail is fragile: on a failed fdopendir the close runs before `visitor.failed(errno)`, so the reported errno depends on close leaving it alone.

I am moving the stream handling behind an owning directory stream type from base. I am not using std::filesystem the way the place-matching code does, because this code has to start from an already open descriptor and report the exact errno. The listing goes into its own function, entryNames, so the stream is closed when that function returns and before any name is visited. That matters because a visitor may remove entries. I keep the rewind and the error reporting through `next(error)`. Since entryNames no longer filters "." and "..", the stream's `next` probably skips them. I still need to check that, and also whether a failed `valid()` leaves errno intact and whether the stream closes the duplicated descriptor itself.

Tests should cover several cases. A folder listed twice through the same descriptor should still yield every name the second time. "." and ".." should never reach the visitor. A read error should reach `failed`. No descriptor should leak. A visitor that deletes entries should still see the full original listing.